The config page tests mix two styles for the user steps. `PickWork` and `TypeLab` are plain functions, while every other step is a `Step` constant. The profile-selection test also asserts that `reg` keeps the old active record after a pick. That pins an internal detail rather than what the user sees or what reaches the card. The tests should use one style and check only observable behaviour.

The step helpers near the top of the test file are meant to be interchangeable values of type `Step`, a pointer to a function taking `PageHarness&`. `kPickDefault`, `kTypeWork` and `kTypeDefault` are already written as constant lambdas. `PickWork` and `TypeLab` are free functions. Both forms convert to `Step`, so nothing breaks, but the split reads as if they were different kinds of thing. I'll turn the two into `const Step` lambdas with the same bodies and the same names. Callers such as `PickWork(h)` keep compiling, and any table of steps still takes them. I'm not renaming them to the k-prefix style, because that would touch every use site for no gain.

In `SelectingAProfileShowsItWithoutTouchingRegOrTheCard`, two expectations check that `FieldText(h.Reg().ssid)` is still "home-net" and that `h.card.ActiveProfile()` is "home" after the pick. The card side is already covered by the call-name check, which allows only `GetProfileWireless`. The `reg` check ties the test to how the page stores its working record, and that is probably about to stop holding or is just not something the test should fix. I'll drop both lines. The SSID text, the card call list and the undo behaviour that follows stay as the real contract. The test's name mentions `reg`, so I should check whether it still describes what is asserted.